The estimation dialogs' window bookkeeping (parameter dialog open state and handle, result dialog state, main window handle) is kept in the shell's general app state. The estimation code should own that state itself, so its dialogs stop depending on the shell, and tests should read it from there.

Today the result dialog code reaches into `appState()` for `mainWindow`, `paramDialog`, `paramDialogOpen`, `resultDialog` and `resultDialogOpen`. That means it includes the shell's app_state header, so the estimation layer depends on the shell. The UI tests also poll `appState().paramDialogOpen < 0` or `== -1` to know when the parameter dialog has closed after `IDM_OVERVIEW`. I want these fields under the estimation layer, reached through an `estimationWindows()` accessor from a header in estimation. The dialog code then drops its shell include. `viewMode` stays in app state, and the tests keep reading it there.

Every reader and writer has to move together. That includes the code that sets `paramDialog` and `mainWindow`, which probably lives in the shell and still needs a look. Otherwise the tests would wait on a value nobody updates. The tests check the same open codes as before: 1 for open, below 0 or exactly -1 for closed. They should still confirm that the dialog's HWND matches the stored handle and that going to overview clears the open flag.